When a sensor disconnects, the rebuild deletes its proxy right after announcing the change. A point worker whose thread is still running can then pull through a deleted proxy. The proxy should stay alive, cut off from its sensor, until the worker has let go of it.

Today `Rebuild` emits `MsgLidarProxyChanged` and then calls `DisposeWhenIdle` on each retired proxy. It assumes the live point module has already dropped the workers that pull through those proxies. Dropping a worker does not mean its thread has ended, so the worker can still hold the proxy's raw-data slot and call into it. `IdleDisposal` only counts operations that wait for the sensor. I will make a registered raw-data buffer count as a hold too. `RegisterRawDataBuffer` sets the hold when it gets a buffer and clears it when it gets null. A deferred dispose then runs through `deleteLater` once the owner is neither waiting nor held. I prefer this to having `Rebuild` wait for the worker threads, which would block the GUI thread. A proxy that outlives its sensor is harmless because `Detach` makes later pulls return -1 without touching the link.

The manager's destructor currently goes through `Retire`, which would now put deletion off for held proxies. At shutdown that deferred deletion may never run. The manager lives as long as the program, so nothing should still be pulling when it goes, and `qDeleteAll` can delete the proxies directly. The header comments for `Rebuild`, `RemoveProxy` and `DisposeWhenIdle` need updating to match. A test should register a buffer and remove the sensor. It then checks that the proxy has left the map but still exists, and that `MsgUpdateRawDataHandle` and the count both give -1. Finally it registers a null buffer, flushes deferred deletes, and checks that the proxy is gone.